Strings built up by repeated + leave large garbage, but only blocks of 16 KB and up are kept for reuse, so mid-sized text of a few kilobytes keeps taking fresh memory. At the same time the engine holds up to 8 MB of spare blocks and waits for at least 4 MB of new allocation before collecting, which is a lot of idle memory for a small heap. Mid-sized blocks should be reused, and the resting footprint should shrink.

Today a block counts as large only from kLargeBlock, fixed at 16 KB. spareClass sorts such blocks into classes, four per power of two with e from 14 to 30, rounding the size up to a multiple of 2^(e-2). Spares go onto per-class lists under an 8 MB kSpareBudget. Anything below 16 KB never becomes a spare, so a string growing through 4–16 KB gets no reuse. The exponent 14 is written out by hand in both the class formula and kSpareClasses, so a new threshold has to change several places that can drift apart.

I'll put the threshold into one exponent, kLargeLog = 12 (4 KB), and derive kLargeBlock, kSpareClasses and the class index from it. The spare array grows by eight classes. To keep more small classes from holding more idle memory, I'll halve kSpareBudget to 4 MB. In the collector I'll halve the byte-pause floor kMinBytePause to 2 MB, so a small heap collects sooner and its freed blocks come back into use. Its comment needs the new figure too. A test should check that a size of exactly 4096 maps to class 0, that the largest size still accepted stays below kSpareClasses, that sizes just under 4 KB return -1, and that spare bytes never go over the budget.